Reclaiming a name's leftover data deletes any regular file at "name.cfg.new", even one that belongs to someone else. That file should stay untouched. A stranger's file there should push the download to a numbered name. A leftover from the same download's interrupted first save should not block the name.

Today DropUnclaimedData returns false if another running download holds base + ".tmp". Otherwise it lstat's both base + ".tmp" and base + ".cfg.new" and unlinks each one that is a regular file. Nothing checks whose ".cfg.new" it is, so a user's file with that name is deleted. I could reuse the ownership check that RemoveOwnStateFileSiblings relies on, and remove only this download's own sibling here. That is not needed, though. When WriteStateFileAtomically hits EEXIST, it already removes a sibling it recognizes as its own and retries. So the first save replaces that leftover by itself. I'll keep only the ".tmp" removal, behind the same held-by-another check.

The other half of the change belongs in name selection. IsNameTaken counts any file at the save sibling as taking the name. It should ignore one whose decoded state names this download's ".tmp". A test should set up both cases at "f.bin.cfg.new". An own encoded state should keep "f.bin", and "notes" should give "(1)f.bin". Probably the test should also check that the user's file is still there afterwards.